Ctrl-S in the level editor now saves the tower all or nothing, but the notice after a failed save still reads as if some levels were saved and others kept, refused or failed, with a row of counts that no longer means anything. It should say plainly which file stopped the save and why, that nothing was written (or that the save will be finished at the next start), and where the edits are now. Recovery copies can now be brought back with F3 inside the editor, so the notices should point there instead of telling designers to quit and copy files by hand.

Today `saveNotice` assumes a save can succeed level by level. It picks the first refused or failed level and looks through `report.kept` for that level's copy. It then builds a second line with counts of saved, kept and refused levels, and it works out a "failed" count by leaving out the levels that are both refused and not saved. The save no longer works that way. The tower is written as a whole, so a refusal or failure means nothing was written. Saying "saved 3, kept 1" next to "NOT SAVED" now misleads.

I'll rebuild the message around the first problem. If any level was refused, the first line says that file changed on disk since it was read. When more than one was refused it adds "(and N more)". Otherwise it gives the file and the first part of its reason, cut at the first ';' by `firstPart`, the same as now. The second line then says "nothing was written". There is one exception. If the reason contains "finished when", the save was cut off part way and will be completed when the tower is next read. The world constructor now finishes an interrupted save first, so for that case the line says "the save is finished at the next start" and adds no claim that the edits are only in the editor. Matching on reason text is fragile, and a proper field on the report would be sturdier. For now the reason text is what carries it, and the matching needs a look against the save code that writes that wording.

The second line also says where the edits are. When a refusal left recovery copies, it names their folder and points at F3. In every other case that is not "finished later", it says the edits are only in the editor. That includes a refusal where no copy could be kept, which is the honest answer there. Both this notice and the one `leave` shows need the folder of the first kept copy, so I'll add a small `keptFolder` helper. It runs the path through `folderAsSeen` from the recovery set header, which probably shows the folder the way the designer named it rather than as a resolved path. In `leave`, the hint to quit and copy a file over its level becomes "F3 in the editor brings them back".

F3 opens the recovery list, which is a new editor part. While it is open it has to see keys before the editor's own leave, history, choice and save handling. Otherwise Escape would leave the editor and Ctrl-Z would undo behind the list. So `handleKey` first offers each key to any part whose `takesKeysFirst` is true, and it stops if that part handles the key. Keys the list ignores still fall through. The step function stops flying the camera while such a part is open, so the two stay consistent.

`saveNotice` still reaches for `report.notSaved.front()` when nothing was refused. That relies on `allSaved()` being false only when there is a refusal or a failure, the same as before.

Tests should pin down each notice. That means one refused file with kept copies (folder and "(F3)"), two refused files ("(and 1 more)"), and a refusal with no copy ("only in the editor"). It also means a write failure whose reason has a ';' (only the first part shows) and a reason with "finished when" (the next-start line). With the recovery list open, Escape and Ctrl-S should reach the list and not leave or save.